A device named "DAV I/O CAN" (pattern "^DAV") currently gets the DUV picture, yet it is not a DUV and "I/O CAN" is not "IO CAN". It should get no picture. ZOZ names and the real CAN words must keep their pictures.

The picture table test pins the current behaviour. ZOZ anywhere in the name or pattern wins, then the CAN words ("IO CAN box", "IOCAN", "CANbus Gateway") give the DUV picture, and otherwise there is none. It also expects "DAV I/O CAN" to map to duv.png, and its own comment admits "i/o can" is not "io can". So that row records a false positive. The word test is probably looser than the comment means, perhaps a bare "can", or a near-match that lets "dav" pass for "duv". I want the rule tightened in the picture-choosing code, not an exception for this one name. Any other name that wins the DUV picture only by such a loose match will lose it too, and that still needs a look.

The test should now expect an empty path for "DAV I/O CAN", with a comment giving both reasons. The neighbouring rows pin what must not move: "IO CAN box", "IOCAN" and "CANbus Gateway" keep duv.png, and the "DUV ZOZ combo" row still shows zoz winning. Case-insensitive ZOZ in the pattern ("^zOz[0-9]+") has to keep working. The home window fixture now adds a ZOZ type with pattern 'ZOZ.*', so the picker there expects four rows and a ZOZ row last.